The knob image cache and glass look-and-feel test files don't match the formatter's output. Long one-line lambdas, unlabelled closing braces of anonymous namespaces and misaligned trailing comments produce noise whenever the formatter runs. I want the tests brought into formatter-conformant style, with no change to behaviour.

The helper `slotsOfSize` passes its `count_if` predicate as a single long lambda on one line. The anonymous namespace closes with a bare brace. In the pixel-scale cases table, the trailing comments on the `{ 50, 1.0f, 82 }` and `{ 5, 1.0f, 14 }` rows sit one space after the comma, so they don't line up with the comment on the first row. The sibling look-and-feel test has the same issues with `holdsSize`, the `alphaAt` lambda and its own namespace brace. This is probably what a clang-format pass with the project's style would produce.

I'll apply the formatter's own output rather than hand-tune the layout, so future runs stay quiet. That means breaking lambda bodies onto their own line, labelling the namespace close with `// namespace`, and padding the comments so they align. None of this touches the logic. The predicates, test cases and expected values are unchanged, so the existing tests should pass exactly as before, and no new test is needed.